Graphs that draw the EQ curve and the EXP/COMP ratio curves need gain and ratio values as numbers. Today they can only get the formatted text, which drops precision above 10 dB and cannot express the COMP's infinite last step. Numeric values are wanted that match the displayed texts.

Right now the module turns gain and ratio values only into text, through FormatValue and ValueText. EQ gain goes through EqGainHundredths and becomes a string. The ratio steps live as strings in kExpRatio and kCompRatio. Parsing that text back in a graph would be fragile. Gain text keeps only one decimal from 10 dB on, so the quarter decibels are lost, and the last COMP step is not a number at all. I'll build the gain from EqGainHundredths / 100.0 so the quarter steps survive. For ratios, I'll strtod the same table entries, so the number and the text cannot drift apart. COMP value 30 becomes infinity, which the graphs can draw as a vertical limit.

Bad input returns NaN. That covers a gain outside 0 … 127, a ratio value outside 0 … 30, and any id other than 28 or 34. I choose NaN over 0, because 0 would look like a real value. The header needs declarations, and <limits> must be included. A test should check:
- every gain stays within 0.05 of its text,
- gains strictly increase,
- the endpoints are −20 and 20,
- ratios equal their texts for steps below 30 and increase,
- EXP at 30 is 10 and COMP at 30 is infinite,
- out-of-range inputs give NaN.